Two copy paths, the kernel chunk copy and the read/write block copy, each carry their own copy of the same pacing rule. The rule halves the size after a slow chunk and doubles it after a quick one, within bounds. The copies could drift apart. I want one shared rule that both paths use, and neither path's behaviour should change.

Today this file has a `Pace` helper that changes the thread_local `chunkBytes` directly. If a chunk took more than 20 ms, it halves the size, but never below `kSmallestKernelChunk`. If it took less than 5 ms, it doubles the size, but never above `kKernelChunk`. `MoveChunk` calls it only when a full chunk moved. The block reader has `PaceReadBlocks`, which is the same logic with different bounds and applied to `readBlockBytes`. The only differences are which variable it changes and which limits it uses.

I'll pull the rule into a pure function in a small platform header. It takes the current size, the elapsed time and the two bounds, and returns the new size. Each caller assigns the result to its own thread_local. A shared function that wrote to a shared global would not work, because the two callers keep separate sizes with separate limits. Returning the value also makes the rule easy to test on its own. The thresholds are strict, so a time of exactly 5 ms or exactly 20 ms leaves the size unchanged. A test should pin that, along with clamping at both bounds and a size that is already at a bound staying there. Both call sites keep their full-chunk guard. Includes such as `<algorithm>` may no longer be needed here, which still needs a look.